Before a host application's files are replaced, the updater cannot say which programs are still running from that host's folder. A person therefore has nothing concrete to check or close, and a locked file leads to a failed update with no explanation. The Windows process backend should name each program running from a folder or below it, as its file name and process number, so the log can list them.

The process interface now requires `programs_running_from(folder)`, and `WindowsProcess` must implement it. The promised behaviour is fixed: the programs run from `folder` or below it, each given as "name (process N)", an empty result when nothing can be seen, and the call never throws. The enumeration and matching live in running_programs.h: `running_programs()` takes the snapshot, and `programs_in` filters it against a wide folder path. That leaves my implementation with little to do. I convert the UTF-8 folder with `to_wide_lossy` and pass it through those two.

Both helpers allocate, so I wrap the call in a catch-all that returns an empty vector, which keeps the never-throws promise. The matching has edge cases: a sibling folder whose name starts the same way (Quintrel and Quintrel4), case differences, a trailing backslash, forward or doubled slashes, and an empty folder. I pin those down with a table test on `programs_in`. A live test should start a child from this program's own folder and check three things: the child is named, this run itself is never named, and the folder with "x" appended does not match the child.